On desktops that draw their wallpaper in their own bottom-of-stack window (a _NET_WM_WINDOW_TYPE_DESKTOP window, as many environments do), floating windows without a compositor get solid soft edges instead of blending into the wallpaper. That window should count as the wallpaper, so edges blend there too.

Today windowBeneath walks the root's children stacked below our window and reports coverage as soon as any viewable, InputOutput child overlaps the area. A desktop environment that maps its own full-screen window at the bottom therefore always counts as "another window beneath". The backdrop is then dropped, even though that window shows the same _XROOTPMAP_ID wallpaper. I mean to skip windows whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DESKTOP. When a window manager reparents, the root child is the frame, so I also check a sole child of the frame. To keep the single round trip, I first collect the overlapping candidates and only then query their type, rather than deciding inline. If either atom is missing, nothing is treated as the desktop. The header comment needs to mention the desktop's own window.

The test should map a desktop-typed window and an ordinary window beneath. With both up, edges must be solid. Once the ordinary one is unmapped, the pet's edges must blend into the wallpaper again, showing the desktop window alone does not block it.